A splitter can restore two pane sizes that are each as large as a signed 64-bit value allows, for example from saved text, while it has no space yet. Laying it out must not overflow in that case. The two panes should split the available space about equally, and together with the handle they should fill it exactly. This should hold whether or not the pass resets the sizes.

The existing tests already check that restored sizes of any size are laid out at once and kept to the space. They do not cover two sizes both at std::int64_t's maximum. Fitting restored sizes to the space probably means adding them up or scaling them against each other. With two maximal values, that sum overflows, so the widths come out wrong: negative, zero, or spilling past the right edge. I want the proportional share worked out in a way that cannot overflow. Clamping the restored values to some arbitrary cap is not the answer, because it would quietly change the ratio between panes. Since the two sizes are equal, each pane should get half of what remains after the handle.

The test sets both explicit sizes to the maximum after a first layout at 300 by 30. It then runs PerformLayout with and without reset and expects three result items. The last widget must end exactly at 300. The two widths must sum to 295, which leaves 5 for the handle in this fixture. The first width may be 147 or 148, because 295 does not split evenly and I don't want to pin the rounding direction. The test needs <limits> for the maximum.